On Linux the program can't be used at all. Running tarvik-kxv only prints "the desktop layer is not built yet" and exits with status 1. It should start normally as a Qt desktop program under X11, open its windows, and run until the user leaves through the program's own exit. A termination signal should end it the same way the exit button does. If there is no display to connect to, it should fail right away with a clear one-line message. It should not spam the terminal with Qt's routine warnings.

Right now the Qt entry point, runQtProgram, is a stub. It ignores argc and argv, writes a fixed "not built yet" line to stderr and returns 1. The desktop pieces now exist: the QtDesktop class, the controls, and an XDisplay helper that opens its own Xlib connection. So this function has to become the real startup sequence. It should build a QApplication, install QtDesktop as the platform desktop, hand control to app::startProgram with the path of the executable, and run the message loop until the program exits.

The order of setup matters. If Qt's xcb plugin can't reach a display it aborts with its own noisy message. So when the platform is X11 (QT_QPA_PLATFORM unset, "xcb", or "xcb:" with options), I check xdisplay::canOpenDisplay first and print my own line naming DISPLAY and the X server. The message handler also goes in before the QApplication exists. It stays silent unless TARVIK_QT_MESSAGES is set, but it always prints fatal messages, because the program keeps no log and Qt chatter such as a missing audio device shouldn't reach the user. The layout is in exact pixels, so I set QT_ENABLE_HIGHDPI_SCALING to 0, but only when the user hasn't set it. That must also happen before the application object is built. For the executable path I read /proc/self/exe and fall back to QCoreApplication::applicationFilePath, encoded with QFile::encodeName so unusual bytes survive.

For shutdown, quitting on the last closed window is turned off, so closing a message box doesn't end the run. QtDesktop does the same thing itself. A termination signal goes through app::orderlyExit rather than a plain quit, so saving and cleanup match the exit button. QtDesktop and the TerminationSignals object live in an inner scope. That lets the desktop be unregistered and its windows destroyed before xdisplay::closeDisplay drops the shared Xlib connection. Fusion is the style so the look doesn't depend on the host theme. The window icon is set only if the resource is actually linked in.

Tests should cover four things. With DISPLAY unset, the program exits with 1 and the display message. SIGTERM follows the orderly-exit path and returns the loop's code. Qt warnings stay off stderr unless TARVIK_QT_MESSAGES is set. A value of QT_ENABLE_HIGHDPI_SCALING set by the user is kept.